When a load is refused, users often get no explanation. Bytes that show no known format, such as an encrypted file or random noise, are refused silently. Some refusals for what a file is rather than for damage are also vague or wrong. Every refusal should give a reason. Files of no recognisable kind should say they are of no kind this program reads. Misnamed or unsupported files should say what they are. Damaged JPEG data, including late progressive passes and data out of step with the picture, should say so and keep or show the right rows. Users need to know why a file did not open.

Today the damaged-files test divides refusals in two. A file that shows it is of the reader's format must give a reason. Bytes that show no format must give an empty one. The file's opening comment explains why: an empty reason is the cue for the open road to ask for a pass phrase, since encrypted bytes look like noise. That leaves a whole class of refusals with nothing to show the user. I want every refusal to carry text. The no-format case gets a fixed sentence built from the format's description: of no kind this program reads, whether damaged, encrypted or another kind. The pass-phrase prompt then needs another signal. I expect it will compare against that same sentence, but the open-road code still needs a look so it keeps asking only in that case.

I rework the existing test rather than add a parallel one. Each case's flag becomes "shows its format". The test demands a non-empty reason always. The flag then decides whether the reason equals the no-format text built from FindFormatInfo(type)->Description. This pins down both halves: format-bearing damage says something specific, and noise says exactly the generic sentence. Comparing for equality is stricter than a substring check. I want it because the prompt will probably key on this exact text.

Some refusals are about what the file is, and those messages should be precise:
- A PNG loaded as an any-map should name both formats.
- A JPEG 2000 code stream with a zeroed image width, loaded under the JP2 name, should report unreadable data of the code stream, not of JP2.
- An OS/2 bitmap array should be called an array of bitmaps.
- A bitmap missing its 14-byte file header should say it is without the file header.
- Pixmaps with "-5" or "0" as width should say "negative size" and "no size".

For the last four I check only for the telling words, so the surrounding wording stays free.

JPEG damage needs attention in three shapes. First, a whole stream whose first scan lost half its coded data meets the end-of-image marker where codes are due. The decoder fills the rest with noise, yet the load must be refused and report which rows were kept. This applies to a plain JPEG, a TIFF old-style JPEG page and a TIFF JPEG strip page. To build these I walk marker segments to the first start-of-scan, then cut the second half of its data while keeping the final two marker bytes.

Second, a progressive file may carry a false marker in its fifth pass, whose 65535-byte length reaches past the file's end. That file is not truncated; its data are damaged, and every row shows with less detail. I want its own message, kept apart from the "data end before last row" text that a file cut at the same place produces. Both cases keep the full height of 64.

Third, a TIFF old-style JPEG page with stray bytes before its end marker leaves the decoder done well before the scan's data. Where the corruption lies cannot be told. So the page is refused with wording that says so, no row counts as valid, and every pixel must equal the sound page's decoding rather than being blanked.

The tests fix all of this. The new JPEG-format header must be included for the later-pass message accessor. Beyond this file, other readers need the same discipline. A broader hostile-files sweep that every reader's refusal says why, and the GIF no-image refusal, belong with this work.